Two things go wrong today. Running the program from a shell with a relative template name, such as "cards/staff.pmt", opens whatever file of that name sits in the data folder. The program has already moved into that folder at startup, so the file in the shell's folder is ignored. Second, when the cards are printed into a PDF file, the save dialog does not offer the template's name. Afterwards nothing tells the user where the file went. Relative names should resolve against the folder the program was started in. A print to PDF should propose the template's name and report the written file's path in the status bar.

In FormCreate the program settles on AppDir and then enters its data folder. Only after that does ChooseStartTemplate assemble TemplatePath from the arguments: the first argument plus the others lowercased and joined by single spaces, then trimmed on the left. It copies the result into OpenDialog1->FileName. A relative path is therefore read against the data folder, not the shell's. To fix this I record GetCurrentDir() into a new LaunchFolder field before anything changes the directory. In ChooseStartTemplate, a relative TemplatePath then gets LaunchFolder prefixed with IncludeTrailingPathDelimiter. I considered changing back to the launch folder while opening, but the program is meant to stay in its data folder, so a full path is cleaner. If LaunchFolder is empty, the path is left as it is.

For printing, the printer layer probably needs two hooks from the form: one that proposes a file name and one that hears when a file has been written. ConnectPrinterFile sets ProposedFileName to return the template's base name without its extension, and sets OnFileWritten to write "已打印到" plus the path into status panel 2. It runs after ChooseStartTemplate and before CheckDefaultPrinter. Both lambdas capture this, so the destructor must clear both hooks when this is the MainForm. Otherwise a later print would call into a dead form. A cancelled save dialog should leave the status bar untouched, which presumably holds as long as the printer only fires OnFileWritten after a real write.

Tests should cover several things. LaunchFolder should equal the start directory. Relative arguments should resolve against it, and absolute ones should stay unchanged. A relative template should win over a same-named file in the data folder. The program should still end up in the data folder. For printing to a file, the test should check the proposed "员工卡.pdf", the start folder of the dialog, that a cancel stays silent, and the status text after a real print.